When the user's locale uses a decimal comma (for example de_DE), the net-traffic button's interface menu shows totals like "lo : 5,0 MB" instead of "lo : 5.0 MB". Numeric text built by the suite should keep a decimal point regardless of the desktop locale, so labels stay consistent.

Right now MenuEntry builds each interface line with wxString::Format("%s : %.1f MB", ...), which goes through the C locale machinery. Once the process runs under a locale with a comma separator, %.1f produces "5,0". The same problem shows up wherever the suite uses snprintf or strtod for numbers: traffic-history texts, the download rate line, the part scale, and parsing of reference scales and sizes. The related files are moving to platform::FormatNumbers and platform::ReadDecimal from platform/number_text.h, so this menu should use the same helper rather than getting its own special case. The helper returns a std::string, so the interface name goes in as name.c_str() and the result is wrapped with wxString::FromUTF8. That keeps non-ASCII interface names intact, just as the earlier FromUTF8(name) did.

For the test, the existing snapshot check already expects "lo : 5.0 MB". I'll rebuild the menu under a temporary de_DE.UTF-8 locale and assert that the same label still comes out. It should fail clearly if that locale isn't generated on the machine.